Vacuola only runs as a window today, so it cannot be used from scripts, cron or a machine without a display. When it is started with command-line options, it should do what they ask (usage, version, a sweep or a dry run) without opening a window or needing a display. It should report failures on standard error and return a meaningful exit status.

Today main always builds a QApplication, takes QCoreApplication::arguments() minus the program name, and hands them to TForm1Services::forExecutable for the window. A QApplication needs a GUI platform, so any command-line use still needs a display, and everything is reported through the form. The fix has to decide which mode to use before any application object exists. So I parse argv myself with QString::fromLocal8Bit into a CommandLine. When its mode is not Window, I create only a QCoreApplication, set the application name, and return whatever runHeadless gives back.

The window path keeps its behaviour: I reassign the same arguments list from QCoreApplication::arguments() and drop the first entry as before. On the window path, the argv-based list is only used to pick the mode. runHeadless needs WindowServices with no window, in-memory lists, and a folder-line observer on SweepEngine so each line can be printed even at Log0. Tests should check that option-less and window-mode starts still open the form, and that headless runs return the documented exit statuses: 0, 1, 2, or 128 plus the signal number.